The seed command can run into a notice number or view count too wide for the table's NYNO or QTY field partway through a batch. That leaves the table half seeded. Seeding should refuse up front and add nothing, the same way import already refuses a whole file.

Today the width check lives privately in the import code as checkWidth. It walks the table's fields and throws if the decimal digits of the highest number exceed the field's length. Seeding has no such guard. It computes first from highestLiveNumber, appends count notices, and sets qty to (n * 37) % 500. A NYNO field too narrow for first + count - 1, or a QTY field narrower than three digits, would fail only partway through. I want one shared check in the notice-table code, declared in its header, so both seed and import call it before the batch starts.

Because it is now shared, its message should say "nothing added" instead of "nothing imported". Import switches over to the shared check. In seed, under the lock, I check NYNO against first + count - 1 and QTY against the largest view count. That largest count becomes a named bound of 499 that also drives the modulo, so the check and the generated values cannot drift apart. A test should use a narrow NYNO or QTY field, expect the error, and confirm the record count is unchanged.